Exporting Shabbat portions for very late years silently writes broken events. libical cannot hold dates past the year 3000, so such an event comes out with zeroed dates in the .ics file or on the CalDAV server. Such items should instead fail with a clear error, while in-range dates keep working.

Right now NewPortionEvent always builds a VEVENT. Both IcsFileCalendar::AddItem and ICalendarObjectText hand it straight to a calendar. libical only keeps dates up to year 3000, so anything later is emitted as zeros. The all-day event's end is probably the day after item.date. So the check has to look at YearOf(item.date + 1), not the start date. Otherwise a portion on 31 December 3000 would slip through with a bad end date.

I'd rather have NewPortionEvent return null for these items than clamp the date or check in each caller. It is the one place that knows the limit. I'll declare the year limit and the error text next to it in the header, and note the null case there. Callers then have to change. IcsFileCalendar::AddItem reports the error and leaves the file unchanged. ICalendarObjectText returns an empty string, and CalDavCalendar::AddItem must check for that before the PUT. A test should export December of year 3000 and of 3001. The first should succeed and the second should fail with nothing written, and the file should never contain "00000000".